When a sizing job fails its range check, the data sheet PDF is supposed to say so on its first page and quote every finding in full. This is only checked for a US-unit turbine job. With metric preferences, an ultrasonic meter whose least flow is too slow where the gas is too thin has findings that quote units such as "m/sec". Those findings should appear whole on the first page too, with no unit split across two lines. The test should cover this metric case as well as the turbine, and should not depend on one hard-coded model name.

The failing-job test builds the turbine job with FailingJob and saves it. It runs the CLI with --json and --pdf and parses the JSON result. It then checks two things on the first page. The first is a sentence built from the literal "Korvel T23 12 inch does not pass the range check:" plus the first finding's check. The second is that each finding's text, run through Prose, appears somewhere on that page. That only covers a US-unit turbine. Metric output gets its own test, MetricPreferencesGiveNoUsUnitAnywhere, and that test looks only for US units, not for whole findings.

I want the same failing-job assertions to hold for a metric ultrasonic job. The test's own comment describes it: least flow too slow where the gas is too thin. The likely source of trouble is in the PDF writer. Its Wrap uses QTextLayout with WrapAtWordBoundaryOrAnywhere, and that can break a line after a slash or hyphen. "m/sec" or "1-1/2" can then land on two lines, and the finding no longer reads whole on the page. The writer will break only at blanks and cut a word only when it is wider than the line on its own. That is outside this test file, but this test is the one that should catch it.

First, I move the metric preferences setup out of the metric test into a fixture method, MetricPrefs. It sets bar, °C, kg/m3, m3/hr, kg/hr, m/sec and mbar, with a base of 288.15 K and 101325 Pa. It saves the file and then puts UPrefs back the way it was. The old metric test changed UPrefs and left it that way. In the failing test, a leftover change would be a trap, because the turbine job is built from in-process state. Second, I add a free function, MetricJob, that returns the size options for a family and a largest flow. Both tests then share one definition of the metric job. I considered keeping a separate copy of the argument list in each test, but the two would drift apart.

The failing test then loops over two argument lists: the loaded turbine job, and MetricJob for "ultrasonic" up to "30000 m3/hr". Each run gets --json and its own PDF path, numbered by k. I build a command line with ShellQuote around each argument and run it with RunCliLine. That way values containing blanks, such as "Qbmin=100 m3/hr", arrive as one argument, and both jobs go through the same runner. The metric test switches to the same form. The expected sentence can no longer name the turbine. Instead I take the model from the result's meter_name and meter_size, joined exactly as the JSON gives them. Whether meter_size brings its own leading blank still needs a look against the JSON writer. If it does not, the first assertion will tell me.

For edge cases, the metric job must really fail. I keep ASSERT_FALSE on range_ok and ASSERT_GE of two findings, so a metric job that passes stops the loop loudly instead of checking nothing. Prose is applied to each finding padded with blanks and then trimmed back, as before, so any normalisation at the ends matches the page. On the writer side, an empty paragraph still has to produce one empty line. A word that has to be cut must never be split between a high and a low surrogate.

The test should pin down two things. A failing job in either unit system opens its first page with "<model> does not pass the range check: <first check>". Every finding text, units included, appears unbroken on that page. The metric test keeps asserting that no US unit appears anywhere, now through the shared job definition.